The rows layout tests are fragile. The visible-rows test gets its heights by resizing the grid until the rows' content area is a given number of rows high, but the grid can size a view to its rows, so the area it asks for is not always the area it gets. The row-heights test relies on a long text wrapping in the installed font. A hit-test assertion still carries leftover diagnostic output. I want these tests to pin down the rows' visible counts and automatic heights without depending on the window size or fonts.

Today the fixture has a SetContentHeight helper. It relays out, works out how much of the grid's client height is not row content, calls Grid->SetBounds so the content area comes out at the wanted height, pumps, relays out again and asserts the height it got. The visible-rows cases are written as a number of whole rows plus extra pixels over CommonDataRowHeight. The vertical-grid-lines test also uses it, to make room for eight rows. That makes the window size the thing under test. Once the grid fits a view to rows that all fit, the wanted content height cannot be reached, and everything after that assert is wrong for reasons unrelated to VisibleCount or PartVisibleCount.

The code already offers a steadier input: OptionsView()->SetDataRowHeight. So I turn the approach around. I load 30 records, which is enough that they overflow the area, relay out once, and record ContentHeight(). From then on the area stays fixed and each case sets a row height instead. For the exact case I start from Content / 4 and step down until the height divides Content. I assert it is still at least CalculateRowDefaultHeight(), because a set height below the least row height would probably not be honoured. The expected counts are then Content / Exact. For half a row I use Content * 2 / 7, which is three and a half rows, so I expect 3 visible and 4 part visible. With only two records at that height both fit, so I expect 2 and 2. With Content + 10 one row shows in part and the first row is not fully visible. I first assert Content > 4 * Least so these numbers make sense.

The edge case is the one that broke the old helper. With two records the grid may shrink the view to its rows, so I check that the content height is unchanged only when there are 30 records. In every case I assert RowHeight(0) == C.RowHeight, so a set height that is silently clamped fails loudly instead of skewing the counts. The vertical-grid-lines test drops its resize and keeps the assert that every record is part visible. That probably depends on the fixture's default size being large enough, which I'll check.

The row-heights test wrapped a long Turkish string and expected row 0 to grow. That depends on the font's metrics. I drop that part and instead check that DataRowHeight matches CalculateRowDefaultHeight and row 0's height. The growth behaviour moves to the handler-driven test, which becomes AutomaticHeightsFollowTheTallestCell. The handler returns 40 for record 0's Sehir cell and 6 everywhere else. So row 0 must equal GetCellHeight(40), row 1 must equal GetCellHeight(6) and be below the default, and a short cell in the tall row (SeriNo) must take the row's full height. That last check covers whether cells are laid out to the row's cell height and not to their own measured height.

The merge hit-test assertion loses its streamed diagnostic. That lets the platform/rtl/CodePages include go, since it probably only served UTF16ToUTF8 there.

Alongside this, the rows view info header gets an out-of-line GetCommonDataRowHeight and a CalculateBounds(TRect&) override, and footer tests stop leaning on exact window geometry. Those belong to the same effort but need their own checks. What these tests should pin down is the counts for a fixed area with a chosen row height, and that the tallest cell decides a row's height.